The plot component only knows about axes, data views, labels and channels. It cannot hold legends, toolbars or data cursors. It does not react to the mouse or keyboard at all, and there is no strip-chart plot, only the XY one. Users need to add, count, fetch and delete legends, toolbars and data cursors, and to find channels by name. They also want data-point and channel click, move and hint events, zoom boxes, hints with their own font, and select mode. All of these objects should also be saved and loaded with the form, so that plots built in a designer round-trip intact.

Today the plot component is a thin shell over the master manager. It can add, count and delete X and Y axes, data views, labels and channels. It paints through iPaintToCanvas. It has no input overrides, so a press or a move over the plot reaches none of its objects. TiXYPlot is the only concrete plot class. The channel accessor it offers, GetChannelObject, returns a bare TiPlotObject, so callers have to cast it themselves.

The gap is partly in the manager and partly here. The master manager needs legend, toolbar and data-cursor managers, and AllManagers has to list them. The order matters, because it is probably the order in which the managers are walked: data cursors and channels come first, labels last. On the component side I'm adding Add, Count and Delete wrappers for the three new kinds, mirroring the existing ones. I'm also adding typed getters that go through ItemAs on the right manager, plus GetChannelCustom and a name lookup built on IndexOfName. GetChannelByName returns null when the index is negative. For persistence, each manager gets a Factory that builds the right type, so ItemList reading can create items. Each manager is published with StoredIf on a nonzero count, which keeps empty plots' descriptions small. An OnBeginItems hook turns layout off while loading, so the layout runs once the whole plot is in.

For input, I'm overriding iDoMouseDown, iDoMouseMove, iDoMouseUp, iDoDblClick and iDoKeyDown. FindMouseObject does the hit-testing: a selected object first, then any object, then data views and legends. The component keeps mouseDownObject_ and lastMouseOver_ as weak pointers. These must be cleared when an object is removed, or a delete during a drag leaves a dangling pointer. I still need to check that the removal callback does that. The data-point events, the channel click events and OnBeforeZoomBox are std::function members, like the axis events already here. DisableAllTracking lets a zoom box fix the scales.

A few smaller pieces go in too. Select mode is defined against toolbar 0: GetSelectMode reports it as off when there is no toolbar, and the setter only toggles when the state differs. That is simpler than keeping a separate flag that could drift from the toolbar's own state. IsLegendOrCursorOf covers a focus subtlety: clicking a legend, or a cursor that reads a channel, should not take away that channel's selection. Hints get their own TFont and a show flag defaulting to true. MeasureCanvas is backed by a lazily made bitmap, so text can be measured outside a paint.

I'm adding TiPlot as the strip chart. Rather than duplicate construction, AddStandardObjects takes a channel factory, and both TiPlot and TiXYPlot use it with their own channel class. Each class's GetChannel returns its own channel type and raises EiError when the stored channel is of another class. I could return null there instead, but a wrong-type channel in a typed plot is a programming error, so raising is the better signal.

Tests should pin down the following. Adding and deleting each new object kind keeps counts right. The typed getters return the right objects, and GetChannel throws on a mismatched channel. GetChannelByName returns null for an unknown name. A plot with legends, toolbars and cursors round-trips through save and load with matching counts, and empty managers are not written. Select mode reads false with no toolbar and follows toolbar 0 otherwise. Deleting the object under a held mouse button must not crash the next move or release.